The main window's tests no longer fit how the app is organised or how it behaves. The stored-settings rules (family names, channels, the shared protocol, per-family mode and ports) now live in a session layer that the window and the bridge tool share, so this suite should stop testing them through the window. The window now also reconnects by itself when a console drops. The old case expects the Connect box to stay checked and then clear when the next console is found, and that is no longer true. The suite should test only what belongs to the window and pass again.

This window test suite checks a lot of stored state through the widgets. storedFamilyNames maps old, unknown or map-less family names such as "Ny", "ny", "Oskel 9" and "Zeta" to a selected family and a loaded map file. storedChannels covers out-of-range channel values, values cut to 8 bits, and text values. aChosenChannelReachesEveryChannelVariable, twoFamiliesKeepTheirOwnSettings and theProtocolIsSharedBetweenFamilies cover per-family mode, port and channel keys and the shared DAW type. All of these rules are moving out of the window into a session layer. The window's source now pulls in session/SessionSettings.h and session/Identity.h, and the bridge options call cSessionSettings::Family and cSessionSettings::ParseAddress in place of their own QSettings reader and address regex. The settings keys header moves from app/ to session/, so this file's include has to follow it or it won't build.

I'm dropping those five tests and their _data companions from the slot list, rather than keeping them here as a second copy. Their rules now belong to the session code. They probably need a home in a session-level test, and I still need to check that one exists and covers the same rows: the "Ny" upgrade to "Ny-16", the missing-map log line, channel 16 falling back to the default, 259 wrapping to channel 4, and the protocol choice being kept when KRT-24 offers no HUI. If any of those rows aren't covered there, they should move rather than disappear. withoutMapsTheWindowStillWorks and the duplicate-protocol test stay, because they are about the window itself.

The bigger behaviour change is in connectingStoresTheConsoleAndFreezesTheList. Today it aborts the loopback peer and expects the status to fall to "Not Connected" with Connect still checked. It then expects the next discovered console ("Stage Back") to rebuild the list, reselect "Stage Left", and leave Connect unchecked. The window now reconnects on its own; the road test waits for "Reconnecting in 1 s" after killing the simulator, and it expects Connect to stay checked and traffic to resume. So the middle of this test is describing behaviour that no longer exists.

I could re-create reconnection here with the loopback link. But that needs real timing and a console that comes back at the same place, and tst_MainWindowRoad already does exactly that with the simulator. So this test should keep to its own subject. After connecting, unchecking Connect must enable the unit combo box again and remove "Corvane Internal TCP MIDI" from the registry. A newly found "Stage Back" must then appear after "Custom", "Stage Left" and "Stage Right", which shows the list is no longer frozen. The comment will point to the road test for reconnection. Since nothing drops the peer any more, the sLoopbackLink comment should only say that it accepts the window's link.

There is one ordering detail. Answering "Stage Back" has to come after the uncheck, because while connected the list is frozen and the new console would not show. I also no longer assert which entry is current after the rebuild, since that assertion belonged to the old drop path. The rest of the test, which checks that Custom moved to the found console's address, runs after this and should be unaffected, but I'll confirm that the uncheck leaves Custom's stored address as it was.

After the edit, the suite should build against the new header location and pass without any timing-dependent drop. It should pin down three things: unchecking Connect unfreezes the list, the TCP virtual port is gone, and discovery updates the list again.